The list of art files the game loads lives privately inside the game window's source: the font, the system and icon sheets, and the nine PNG pictures, each with its texture slot and, for BMPs, a loading mode. No other part of the program can reach that list. Code outside the window that loads or checks the art has to copy it and keep the copy in step by hand. The shared globals header is also desktop-specific and should say so in its name. Loading must behave exactly as it does now.

Today an anonymous namespace in this file holds the art. There is a font (slot 4, font.bmp), two BMP sheets (system.bmp and icon.bmp), and an array of nine PNG files that use slot 7 and slots 9 through 16. InitGraphics loads the font with mode "Auto" before it draws the "Loading..." text. LoadTextures then loads system.bmp into slot 5 with mode "Null", icon.bmp into slot 6 with "Auto", and then the PNGs in array order. A comment notes that this is the loading order. Because the data is file-local, nothing else can use it. The slot numbers and the "Null"/"Auto" choices are also split between named constants and literals inside the calls.

I am moving the data into its own header. The font becomes one record with a mode, slot and path, and everything after it goes into a single ordered table with a count. Each record has a BMP mode, a slot and a path. A null mode marks a PNG. I considered exporting the two sheets and the PNG array separately, as the current layout hints. That would leave callers to rebuild the sequence, and the order is the part most easily broken. One table keeps system, icon, then the nine pictures in the same order and with the same slots and modes. The font stays separate because it has to be loaded before the loading screen is drawn. LoadTextures becomes a loop that sends each record to LoadBmpTexture or LoadPngTexture depending on whether the mode is null.

At the same time I am renaming the globals header to make clear it belongs to the desktop build. Every file that includes it needs its include updated. A new source file defines displayWidth, displayHeight and the three engine pointers, all starting at zero or null. I still need to check where these were defined before, so nothing ends up defined twice.

A test should fix the exact loading sequence. It should expect the font in slot 4 with "Auto", then slot 5 with "Null", slot 6 with "Auto", then slots 7 and 9 to 16 as PNGs, in that order. It should also check that the count matches the table's length, so no entry is skipped or read past the end.